Searching companies by legal name (razão social) currently relies on a LIKE prefix match on the raw column, and the list is sorted with a custom case-insensitive collation. With many companies this is slow, because a LIKE on a collated text column cannot use an index the way a plain range can. It also has to agree with how people and products are searched. Prefix search on the legal name, and ordering by it, should be fast and index-friendly. It should keep ignoring case and accents. Rows written before this existed must still show up in searches.

Right now `pesquisaEmpresas` treats every filter column the same way. For each non-empty text it appends `E.<col> LIKE :<col> ESCAPE '\'` and binds `InicioLiteral(texto)`. The default ordering for any non-ID column is `ORDER BY <col> COLLATE PTBR_NOCASE, E.EmpresaID`, and `gravaEmpresa` writes only `RazaoSocial`. The legal name is the main lookup field, so it is the one that needs to scale. LIKE with a custom collation, and ORDER BY through `PTBR_NOCASE`, probably both force a scan and a sort of the whole table.

Pessoas and Produtos are getting the same treatment with `NomeBusca` and `DescricaoBusca`, so I want Empresas to follow the same pattern rather than invent a new one. That means adding a `RazaoSocialBusca` column holding a folded copy of the name, made with `DobraBusca` from core/Busca.h. Searches then become a half-open range on that column, built by `faixaBusca`, which gives me the condition text plus start/end parameter names and values. Ordering by `RazaoSocial` becomes `ORDER BY E.RazaoSocialBusca, E.EmpresaID`. A plain binary comparison on an already-folded value can use an index on the column and needs no collation. I could have kept LIKE and only added an index with the collation, but the range approach is what the sibling modules use, and it keeps the folding rules in one place.

On save, both the UPDATE and the INSERT must set `RazaoSocialBusca`. I bind NULL when `razaoSocial` is null and `DobraBusca(razaoSocial)` otherwise, so a missing name stays missing. That mirrors how `RazaoSocial` itself is bound without `textoOuNulo`, and matches Pessoas. Products differ and pass the folded text through `textoOuNulo`. Keeping the copy in step on every write is essential, because the search no longer looks at `RazaoSocial` at all.

Rows that existed before the column did, or rows written by other code paths, will have no folded copy. So at the start of `pesquisaEmpresas` I call `completaCopiasBusca(consulta, "Empresas")` to fill any missing copies before querying. I should check that this helper is cheap when nothing is missing, since it runs on every search. I also need to confirm that the schema/migration code adds the column and an index on it. The schema test expects `RazaoSocialBusca` as the last column of Empresas.

Edge cases: an empty filter text is still skipped by the existing `isEmpty` check, so no range is added. Filter text containing LIKE wildcards or backslashes no longer needs escaping for this column, because `faixaBusca` works on folded literal bounds. The other filter columns keep the LIKE path unchanged. Sorting by `EmpresaID` stays numeric. Other text columns still sort with `PTBR_NOCASE`. Only `RazaoSocial` switches to the folded column.

A test should pin down several things. Saving a company fills `RazaoSocialBusca`, both on insert and on update when the name changes. A search by a prefix that differs in case or accents finds the row. A prefix that only appears mid-name does not match. Ordering by RazaoSocial follows the folded order, with EmpresaID as the tiebreaker. A row whose folded copy was cleared by hand is found again after a search fills it back in.